When a save fails in the hole editor, the only thing shown today is a bare reason on the bottom line, such as "NOT SAVED: NO SUCH FILE OR DIRECTORY". If the fault lies in the file's directory, for example a refused permission, the player cannot tell which place refused. The status should name that directory, keeping the end of the path when it is too long for the line. The verdict should come back on the next key or click.

Right now the save handler turns a GameFailure into a single note, "NOT SAVED: " plus the reason, and row 25 shows it. Row 24 still shows the hole's verdict, so the location of the fault is never shown. I want row 24 to hold the failure while it is current. When the failure carries a place, row 24 reads "NOT SAVED IN " and then the directory. When it has none, row 24 reads just "NOT SAVED". Row 25 then holds the reason by itself. For this, EditorView needs a not_saved flag and a not_saved_in string, and the editor fills them from failure.place(). Both must be cleared wherever the note is cleared, on a key and on a pointer event, so one ClearNote helper replaces the two bare note_.clear() calls.

The directory name can be long and in UTF-8, and I already have FileNameText for the file name on row 21. It converts to CP437 and keeps the tail behind "..". I'll rename it NameText, because it now serves both uses. The room left for the directory is kColumns minus the length of the prefix, so a name too long for the row fills it exactly. A test should point the editor at a file inside a missing directory and check several things. Row 24 should equal the prefix plus the directory, cut the same way when it is too long. Row 25 should read "NO SUCH FILE OR DIRECTORY". Row 21 should still show "NOT SAVED". After one more key, row 24 should show the verdict again and row 25 should show the keys.